Reference matching misses device-inserted silence when the late-buffer gap is shorter than a full 10 ms period. Wine's ALSA driver only fills up to the end of a period, so short runs of zeros go unrecognized and throw off the capture/reference alignment. Such short gaps should be detected as well.

Right now PaddingAt only counts a run of capture silence as device padding when it is at least kDevicePeriod frames, which is kRate / 100, i.e. 10 ms. That follows the idea that Wine writes whole periods of zeros. In practice the driver fills up to a 10 ms period, so the zeros can be shorter than a period, and those runs are rejected even though the capture picks up exactly where the reference does afterwards. I am dropping the minimum-length gate and the constant with it. The existing checks still guard against false hits: the capture must be silent at `at`, the reference must not be silent at `from`, and kResumeCheck frames have to agree after the skip. I am not swapping in some smaller threshold, because any fixed number would be a guess.

The doc comment on FindReference needs the same wording fix. A test should feed a capture with a zero run shorter than a period where the reference has sound, and check that PaddingAt returns that skip. It should also check that a silent reference frame still gives 0.